The test sources and the benchmark program are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are hand-wrapped where they would fit on one line. Trailing comments and argument lists are aligned inconsistently. As a result, running the formatter over the tree produces a noisy diff, and any format check fails. I want these files to match the formatter's output exactly, with no change to what any test or the benchmark does. That way later diffs show only real edits and the format check passes.

The hostile-package test file works, but by hand it drifts from the formatter's layout in several places. The `EXPECT_NE` that looks for "package is not a readable ZIP: " plus `h.why` runs past the limit with its streamed `<< h.name` tail. So do the `rawlink::RawLink(...).shell(...)` call in the phantom-app test and the `header` string built from the application-list banner. Going the other way, the `std::printf` of "the signed package" breaks earlier than it needs to, and the `HOME`/`TMPDIR` restore loop in `insideWorld` is split across two lines even though it fits on one. The trailing comment on `why` in `HostilePackage` sits one column off from the comment on `make` above it.

The cause is simply that these lines were written and edited by hand rather than run through the formatter. No logic is wrong, so the fix is to apply the project's formatter, which is probably configured at a 120-column limit judging by where lines break. I would rather run the formatter than reflow selectively by eye. Hand-editing would risk reproducing the same inconsistency, and the next formatter run would undo it. The same reflow is due in the sibling files that share this style: the argument-parsing tests, the benchmark's `main`, and the tool tests. Those files have the same kind of overlong `EXPECT_TRUE(has(...))` calls, long `printf` lines, and braced initializer lists.

One result looks odd but is expected. In the `harness::run` call that invokes `WGTPACK_EXE`, the braced argument list cannot fit as packed rows, so the formatter puts each flag and value on its own line. That makes the block much taller. I considered forcing a packed layout with a formatter-off region. However, that would carve out an exception in a file that otherwise follows the tool, and the one-per-line form still reads clearly as flag/value pairs. I will accept the formatter's output. The `trustingArgs` return list in the tool tests gets a columnar flag/value layout instead, and that is also fine.

The edge cases I care about are the ones where reformatting could change meaning. String literals must not be split or merged in ways that change their contents. The application-list `header` string and the wrapped `printf` format strings must keep every tab, `\r\n` and space byte-for-byte, because tests compare against them exactly. Wrapping only at `+` concatenation boundaries or between adjacent literals keeps the text identical. The ternary inside the single-line `for` in `insideWorld` must keep its body as before, with no braces gained or lost that would change scope. Streamed `<< ...` diagnostics must stay attached to the same `EXPECT_*`.

Nothing else in behaviour changes. Test names, expected codes such as 118, the `1.0` second and `16 * 1024` KiB bounds, and the printed measurement formats all stay as they are. The `Hostile` fixture's package-building steps also stay the same: the `config.xml` name substitution and the `wgtpack` failure check. Only whitespace and line breaks move. I should still check whether any CI step or editor configuration needs to know about the formatter settings, but that is outside these files.

To verify, I would build and run the whole suite and expect exactly the same pass/fail results and printed output as before. I would then run the formatter in check mode over these files and expect it to report no further changes. That second check is what keeps the layout from drifting again.